Rectangles (and the shapes built on them), images and text boxes are all placed by two corners. Yet each type carries its own copy of how it moves, how a corner handle is grabbed and dragged, how its four handles are drawn, how it tests overlap with a selection box, how its corners are read and set, how it writes its status-bar text, and how its two points are saved to and loaded from XML. These copies have already begun to drift. The types should share one behaviour, so that a fix or change applies to all of them. Saved files, status text and on-screen behaviour must stay the same.

Right now CRectangle, CImagePrimitive and CTextPrimitive each derive straight from CPrimitive and each reimplement the same two-corner machinery. CRectangle::MoveBy calls MarkModified, then either shifts both corners with ShiftPoint or hands the grabbed corner to MoveGrabbedCorner. CImagePrimitive::MoveBy repeats the first half word for word. CTextPrimitive::MoveBy does the same thing but with m_anchor and m_extent. GrabHandle, Intersects, GetTopLeft, GetBottomRight, GetCorners and SetCorners in the rectangle are thin wrappers over m_corner1 and m_corner2. Each type also draws its four handles with four DrawHandleAt calls in the same order. The cause is plain: no class owns the idea of a box held by two corners.

I want a CBoxPrimitive between CPrimitive and these three types. It will own m_corner1 and m_corner2 and provide AssignCorners, DrawCornerHandles, the default MoveBy, GrabHandle, Intersects, the corner accessors and the status description. The text primitive will rename its m_anchor and m_extent to the shared corners. Its Draw will pass (box.left, box.top) and (box.right, box.bottom) to DrawCornerHandles. These are the same four points it draws today, so the helper has to keep the existing order (v2.x,v1.y), v2, (v1.x,v2.y), v1. That order probably matters for the SVG output, which records painter state closely. Where a type really differs, I will expose a hook instead of a full override. The image keeps its no-flip resize through a MoveGrabbed override, and a GrabbedCornerAxes helper tells it which axes of which corner the grab touches. That replaces its hand-written chain of four comparisons. It still returns early when no corner matches the grabbed point.

Persistence follows the same pattern. CRectangle::Persist currently mixes its own fields with the point handling: BeginStore, PersistFields for PENWIDTH and HOLLOWFILL, WriteTwoPoints on store, and on load a loop over at most two POINT children, each clamped with ClampPoint. I will move the point half into the base. The base then asks the subclass for OwnFields and calls FieldsLoaded after reading. There the rectangle clamps m_penWidth to 0..kMaxPenWidth and normalises m_hollowFill to 0 or 1, as it does now. The image gets a PrepareStore hook for whatever it must settle before writing. The element names, the clamping of loaded corners and the two-point limit all have to carry over exactly, or files written before the change will read back differently.

The description is the other place where copies diverge. The rectangle builds "%1 : %2   w = %3 h = %4" from Inches, which is "%5.1f" over 100. StatusBoxOf takes min and max of the absolute y values. The image builds the same string by hand with a hard-coded "Image" prefix. Both move into the base, together with Inches and StatusBox. The per-kind name (the rectangle's DescriptionName) probably becomes a base-level hook so the image can keep saying "Image". I need to check that the text primitive's own GetDescription and Intersects, which use its turned bounding box, still override the base.

Other work follows from this. The shape header now includes the new base header and drops the removed declarations. Subclasses of CRectangle, such as the ellipse and rounded rectangle, need a look to confirm nothing called the removed members directly. Text resizing keeps its current meaning, with only the anchor corner surviving the next measurement. That holds because MeasuredLayout recomputes m_corner2 from m_corner1.

Tests should pin down behaviour that stays the same. Each of the three types should save and reload with identical corners and fields, including out-of-range pen widths and corners. The status strings should match the old text character for character. Moving should be checked both with and without a grabbed handle, and for the image, dragging a corner past the opposite one must still not flip it. The four handle positions should be the same for rectangle, image and turned text.